The state fuzz test, which mutates saved machine images and checks that loading them never breaks the machine, uses its own private random generator. It should use the project's shared test generator instead, so random test inputs come from one place and bounded draws come from one helper instead of a hand-rolled modulo.

Today the test defines a local xorshift struct. Its next() advances the state and returns bits 24 to 31 as a byte. Input length is 1 + next() % 48, and each byte is another next(). Because the modulo is taken over a byte, the lengths are slightly uneven: 256 is not a multiple of 48, so the smallest remainders come up a little more often. I am switching to cyc_test_rng from tests/test_rng.h and keeping the same seed. I use rng.below(48) for the length and the low byte of rng.next() for each data byte. I expect below(48) to return a value in [0, 48), which keeps lengths at 1 to 48 as before, but I still need to confirm that contract and next()'s return type in the header.

The input stream will change: a different generator core, and a different byte taken from each draw. So the 1000 mutated inputs differ from today's. That is fine, because the test asserts only that no input is broken, and it reports the failing iteration. What the test must still pin down is that every mutated image is refused or accepted, never broken, across all the machines and saved images. I should run it once after the switch, since a new input stream could hit cases the old one missed.